Timers on a form window do not reliably fire their ticks when due. A timer's wake-up can come at the wrong moment, and then a tick is raised early, twice, or not at all. Each timer should raise its tick only when it is actually due, so form timers keep to their intervals.

FormWindow is a Screen that owns the children, the remembered focus, a settingText_ flag, and a ScreenPass that has to stay the last member. Today, as far as I can tell, the window keeps no record per timer of when it last asked to be woken. So when a wake-up arrives, nothing checks it against a deadline, and a stale or early wake-up is probably treated as a tick. I want a wakeAt_ vector indexed by timer. Each entry holds an optional TimerSchedule::Clock::time_point, set to the time the timer was last armed for and empty when it is not armed. A TimerWoke(timer) member will raise the tick only if that time has been reached.

I will declare wakeAt_ before pass_, because the pass's first run may arm timers and the vector must already be constructed then. The arming code and the WM_TIMER branch in Handle probably need changes, and the vector has to be sized to the number of timers. Tests should pin down that an early wake-up raises nothing, that a due one raises exactly one tick, and that a disarmed timer stays quiet.